Several organizer dialogs (the address book, the to-do list, the to-do item form, the address print style dialogs) each repeat the same plumbing: a one-time first-show hook with its own "shown" flag, guarded button wiring, autoDefault-off named buttons, and hand-built heading picture and bold title. These copies drift apart and make new dialogs tedious. These dialogs should share one common base and helpers, with no visible change in behaviour.

Right now TDlgBizAddrBook derives straight from QDialog. It overrides showEvent, keeps a private shown_ flag, and calls a private FormShow through guardSlot the first time the dialog is shown. TDlgATodoForm, TTodoListForm and TAddrStyleDlg repeat that same pattern. The address book .cpp also builds each button by hand, setting the object name, the caption and setAutoDefault(false). It assembles its heading from drawArtwork, BrushCopyImage and a bold label enlarged to 1.5 times the font size. I want all of that in one TFormDialog in form_parts.h.

Here TDlgBizAddrBook derives from TFormDialog and overrides a protected virtual FormShow. The showEvent override and shown_ go away, and the buttons and heading come from shared helpers. The artwork include is probably no longer needed directly, but I still need to check where Artwork now comes from. eventFilter stays as it is. A test should confirm that FormShow runs exactly once, even across repeated show and hide. It should also check that exceptions in it are still caught as guardSlot caught them, and that buttons keep their object names and stay non-default.